The recording test only checks one failure: a path whose directory cannot be created turns recording off and logs once. It should also cover a path that exists but cannot be opened for writing, such as a folder. Each case should run in its own play session, so that one failure mode cannot mask the other and each logged message is counted separately.

Today the test points the fixture's `Consumer` at a path under a deep folder that does not exist. It calls the fixture's `BeginPlay`, then expects `IsRecording` to be false and exactly one "Failed to create directory: " message. The other way recording can fail is a path whose directory exists but which cannot be opened as a file. That path is never exercised. A folder works as that path: I create `a-folder` under the test folder and pass its own path as the recording file. It should log "Error: Failed to open file for writing: " once and switch recording off.

I make it a table of cases rather than two tests. The fixture's consumer begins play only once, so each case builds a fresh `FPlayHarness` with its own `ANoxaSDK` host. The host gets the registrar's address and port, the same way the fixture probably wires its own. Then a `USkeletonConsumer` is added with the case's path and `IsRecording` set. I clear the log before each `BeginPlay`, so the count of exactly one belongs to that case alone. `SCOPED_TRACE` with the path shows which case failed. The two messages are different, and each case checks only its own message. That is why the directory case cannot pass because of the folder case.